A finished scan and a stored file both report status 0 today, so callers cannot tell whether data was actually committed. They need to know that in order to refresh the file list and the threshold display. The GDP scan form should report a stored file with a status distinct from a plain finish, and treat only that status as success.

Right now GdpScanFormDialog::run returns 0 when the dialog is accepted and -1 otherwise. import_clicked calls accept() only when gdp_import_command returns exactly 0. The readers are moving to named statuses, with a positive kImportStored for a committed file, kImportFinished (0) for a scan, and the negative kImportFailed and kImportAbandoned. Under that scheme the store path through gdp_import_command probably returns kImportStored, so testing for 0 would leave the form open after a successful import. So run should return kImportStored or kImportFailed, and import_clicked should accept when the status is greater than 0.

I test "> 0" rather than equality so the check follows the sign convention: anything positive means stored. A negative status still keeps the form open. That covers both -1 (failed, message already shown) and -2 (rolled back), and the user can fix things or cancel. The scan_problems wrapper in the reader setup has to switch to the same test, otherwise a stored file would be reported as failed. A test should pin down that a successful Import closes the form with kImportStored, and that a rollback keeps it open.